The gate message protocol between the gateway and the back-end is defined several times over. Each test file declares its own copy of the gate message id (0x0500) and, where it needs one, the heartbeat id. The lparam codes 1, 10, 11 and 20 appear as bare numbers in some places and under names such as kGateRequestReady in others. The back-end also keeps its own rule for telling a window handle apart from a code. These copies can drift apart without anyone noticing. The gateway, the back-end and their tests should all draw the message ids, codes and that rule from one shared definition.

Today the back-end gate test declares a file-local kWmGate of 0x0500 and writes the lparam codes as bare literals. It posts (0, 1) to mean "request file ready" and waits for an echo of 10 in Settle(). The echo test also uses 11, and the reverse-direction case posts 20. The gateway process test declares its own kWmGate and kWmHeartbeat (3037). The back-end form keeps IsWindowHandleValue, which treats an lparam as a window handle when it is positive, no larger than 0x7FFFFFFF, and not one of the known codes. The form and its test use the names kGateRequestReady, kGateEcho10, kGateEcho11 and kGateReverse, which are probably declared in a back-end header that still needs a look.

The trouble is that the two sides of the protocol agree only because the same numbers were typed in each place. Nothing ties the test's 1 to the form's kGateRequestReady. Nothing ties the gateway test's 0x0500 to the back-end's kWmGate either.

I want one header under gate/ that holds kWmGate, kWmHeartbeat, the four codes and IsWindowHandleValue, and every user should include it. I could instead have the tests include the back-end's own header, but then the gateway test would depend on back-end internals. The protocol belongs to neither side, so it gets its own place. While I am at it I rename kGateRequestReady to kGateFileReady. The same code 1 travels both ways: the gateway sends it when T1 is written, and the back-end sends it when R1 is written. A name about a request describes only one of those directions. I move IsWindowHandleValue along with the codes because its exclusion list has to stay in step with them.

In this test file I replace the local constant with using-declarations for kWmGate and the four codes. That keeps the call sites short. Post(0, kGateFileReady), the Receive predicates in Exchange and Settle, the echo-11 case, and the stranger's post all read as protocol terms rather than magic numbers. The form test gets the same using-declarations. The gateway test qualifies each use with gate:: instead.

The values themselves must not change: 0x0500, 3037, 1, 10, 11 and 20. These tests run the real processes against each other and against files on disk. So they keep pinning down the wire behaviour: the announcement carries the gateway's window, code 1 gets an R1 answer, 10 and 11 are echoed, and 20 or a re-announcement produces no answer. I also need to delete the old back-end declarations, or any stragglers, so that kGateRequestReady no longer compiles anywhere and the duplication cannot come back.